When a file can't be read because it isn't an ordinary file, the reason given is always in English. This happens whether it is a named pipe, a socket, a device or some other special file. The rest of the program is being made translatable, so these messages look out of place to anyone using another language. Each of these reasons should reach the user in their language, and the distinctions between the kinds of file should be kept.

Today notOrdinary picks a short English noun from the mode bits: "a named pipe", "a socket", "a device" or "a special file". It then splices that noun into "It is … , not an ordinary file" and returns it with EINVAL. Directories take a separate path and use the system message for EISDIR. In readRegularFile, the non-regular case passes the literal "It is not an ordinary file" to fail. None of these strings go through translation. The spliced message also can't be translated well, because a translator would see the fragments apart from the sentence, and word order and articles differ between languages.

So I'll make each case a whole sentence, marked with LUMIDEX_TRANSLATE_NOOP under a "FileReading" context so the extraction tool collects all four. I'll pass the chosen one through translate at the point where the ReadFailure is built. The generic message in readRegularFile gets translate("FileReading", …) directly. That is the same pattern the other files use for constant captions: mark the text where it is declared, translate it where it is shown. Translating inside the ternary isn't needed, because the marked constants can stay plain literals and be translated once afterwards. The EISDIR and errno-based messages keep coming from the system category, which is probably already localised by the platform. A test should check that, with no translation loaded, each file kind still yields its exact English sentence and EINVAL. It could also check that a loaded catalogue replaces the "FileReading" strings.